When a writer callback fails partway through producing output, the only error report is an errno-based message such as a generic I/O error. This hides the real cause, for example a serialisation problem the writer itself detected. Writers should be able to report their own failure reason, and that text should appear in the "Cannot write" message on stderr.

Right now `OutputFile::writeAndClose` calls `write(file)`, checks `std::ferror`, closes the file and, on failure, passes an errno value to `fail`. `fail` formats it with `std::strerror`. A writer that hits a logical problem has no way out except returning false. The message then shows whatever errno happened to hold, or EIO if errno was 0, which is misleading. I'll let writers throw a `WriteError`. `writeAndClose` catches it and keeps `failure.what()`. It still closes the file whether or not a `WriteError` is thrown, so the handle doesn't leak.

When a reason was captured it wins over errno. Otherwise the errno/EIO path behaves as before. I'll split `fail` into an overload that takes a reason string. The int version forwards `strerror(error)`, so the "Cannot open"/"Cannot write" wording stays as it is. One edge case: a `WriteError` with an empty message falls back to the errno text. `WriteError` itself still needs declaring somewhere visible to writers. A test should make a writer throw and check that the returned value is false, the stderr text contains the thrown message, and the file gets closed.